The stock movement summary report repeats every store's and goods item's names on each row it emits. For every store/goods/status key, it copies the store code and name plus nine goods texts into the row set again. On large ledgers most rows share the same stores and goods, so this wastes memory and time when the summary is built.

The ledger summary now keeps each store's and goods item's names once and has rows point to them. The report's row building should follow that: each distinct name text should be stored once and shared by every row that uses it. The columns and values the user sees must not change.

Today summaryRows takes a vector of SummaryRow, and each row carries its own KeyNames. addNames writes the key, the store code and name, the spid, the nine goods texts and the status into the builder as fresh text cells. The ledger side is changing. SummaryRow now holds, beside its figures, only its LedgerKey and the store and goods places in a shared NameTable, and the result is a ledger::Summary that can be iterated and answers store(r) and goods(r). So summaryRows has to take the Summary, and the per-row copying has to stop. Otherwise the sharing on the ledger side is undone as soon as the rows are written.

The row builder behind Cells already offers keepText and addKeptText: keep a text once, get a handle back, and reference it from many cells. I'll give Cells a keep overload for UTF-8 views and one for QString, plus kept(handle) that advances the column the same way text does. The names are stored as UTF-8 bytes, so I pass n.utf8(i) directly and skip a round trip through QString. Handles are kept lazily in vectors indexed by r.store and r.goods, with a bool per slot marking whether it is filled yet. This way only names that rows actually use get kept. Statuses have no table of their own, so I keep a small list of (status, handle) pairs and search it linearly. There are only a handful of distinct statuses, which makes a map not worth it.

Edge cases. If summary.names is null, the vectors are sized to zero. That is fine only if there are no rows in that case, because indexing by r.store or r.goods would otherwise go out of range; I should check that the ledger guarantees this. A row with store or goods at -1 would also index out of range, so I need to confirm the summary never emits such rows. The column order must stay exactly what addNames produced: key store, store code, store name, spid, the nine goods texts in GoodsNames order, then status. Any drift would shift columns under the kKeyNames headers. I need `<array>` and `<algorithm>`.

Callers of summaryRows must now pass the Summary instead of a vector; the benchmark and the report entry points probably need updating. A test should compare the new row set cell by cell against the names resolved from NameTable::keyNames. It should cover several rows sharing one store and one goods item, differing statuses, and an empty summary.